Each operating-system-specific piece (taking an exclusive lock on a folder, telling whether another process still runs, the current process id) is scattered through render output and atomic-file code, with Windows and POSIX branches mixed in. It should live in one shared base place, so other modules can reuse it and test it directly, with the render run behaving as before.

Today this header declares FolderLock itself, holding either a POSIX descriptor (fd_) or a Windows handle (handle_). The render source implements it in #ifdef _WIN32 branches: CreateFileW without sharing on Windows, and open with O_NOFOLLOW and O_NONBLOCK, a plain-file check, then flock on POSIX. The same source also holds ProcessIsGone, and CurrentProcessId sits in the atomic-file code. Each lock throws OutputError and always uses kLockName. That ties a general mechanism to render errors and one file name. I move the lock into a base platform module. It takes the folder and the lock file's name, and throws a base-level error when the folder is taken and a file error otherwise. LockOutputFolders probably has to turn these into the render messages about another run. This header then includes the platform header and still returns unique_ptr<FolderLock>, and its comment names the lock file.

The POSIX behaviour must carry over unchanged: a FIFO must not stall the run, a planted link is not followed, and the lock file stays after close. The render test that built FolderLock directly now goes through LockOutputFolders. A base test should check these cases. A second holder of the same name is refused. A different name is independent. The lock frees when the first holder goes. A missing folder gives a file error. ProcessIsGone is false for the current process id.